In the reference-image comparison, the per-pixel channel-delta loop is a single very long line: the loop header and its body are crammed together. That makes the code hard to read and review and breaks the usual line-length style. Reformat it, with no change in behaviour.

Inside compareWithReference, for each pixel the code steps shift from 0 to 24 in steps of 8. For each byte channel it takes the absolute difference between image and expected and keeps the maximum in delta. The result then feeds worst and the tolerance check. The whole for statement, header and body, sits on one line, far past a normal width. The fix is to split the line so the body goes on its own indented line under the loop header. I considered adding braces, but the surrounding code uses brace-less single statements like this, so I keep that style.

This is layout only. The expression, the loop bounds and the types do not change, so the function behaves exactly as before. No new test is needed. Any existing reference-image tests should still pass unchanged, which confirms nothing changed semantically.